The UTF-8 to UTF-16 conversion used before calling Windows wide APIs is written out separately in several places: console output, process launching, the native window and the updater's install report box. The copies already differ, for example in whether empty input is handled first. There should be one shared conversion so every caller behaves the same.

In the console text code an anonymous-namespace `wideFromUtf8` takes a `string_view`, returns early on empty input, asks `MultiByteToWideChar` for the length, then fills a sized `wstring`. The process code has the same thing taking a `const std::string&`, plus a `utf8FromWide` going the other way. The native window names its pair `wide` and `utf8`. The updater's copy skips the empty check and passes the zero length straight through, which is probably harmless but shows how far the copies have drifted. I'm moving the conversions into one shared header, `platform/wide_text.h`, and deleting the local copies. I'm choosing this over keeping per-file helpers because each file would otherwise keep its own naming and its own handling of empty input.

This file just includes the header and drops its helper. Since it sits inside `obleg::platform`, unqualified calls should still resolve, as long as the shared version accepts whatever this file passes in. The updater lives in another namespace, so it has to qualify the call as `platform::wideFromUtf8`. The native window has to rename its calls. A test should pin down that empty input gives empty output, that non-ASCII text survives a round trip through both directions, and that embedded line breaks are kept.